A stranger who sends one connect gets a slot at once, and that slot counts toward a full server even if its sender never received anything from the server. A slot should only become a real client once its sender shows it received a snapshot. Until then it should stay unlisted everywhere. Ping must still be measured correctly, including across the tick wrap.

Today the server trusts the tick a client echoes in its input. The ping test sends raw ticks such as 995 with SV_PINGVAR at 1000, and 65534 with SV_PINGVAR at 2, and expects a ping of 6 both times. I'm giving each slot its own tick_offset. Snapshots will carry the tick shifted by that offset, and inputs must echo the shifted value. The server takes the offset off and stores the result in ping_tick. An input can then only prove receipt if it returns a tick that was actually sent to its slot. Other files' tests already build snapshots with the receiver's echoed tick and check that ping_tick is the echoed tick minus tick_offset.

In this test I write the echoed ticks the way slot 1 would see them, so the peer looks like a real client. The ping expectations of 6 must not change. That pins down two things: subtracting the offset leaves the tick distance exactly as before, and the uint16 wrap between 65534 and 2 still works with an offset applied.